While the computer thinks, the whole search runs on the window's thread. The window only repaints and runs its timers between root moves, so it can stall during long searches. Captures are now shown step by step, and the move is only complete when that display ends. Yet the computer's move still decides the end of the game, restores the title and re-enables the window straight after playing. The search should be able to run off the window's thread so the window keeps painting. The clock, the percentage in the title and breaking off with Escape must keep working. The end of the game should only be judged after the capture has been shown.

Today `computerMove` does everything in one go. It sets `thinking`, plays a random move on the first ply, and otherwise disables the window, starts the clock and runs `chooseComputerMove` with `reportProgress` as the callback. That callback charges the clock, requests a repaint and calls `host.pumpTimersAndPaint` so the window stays alive. It also writes the percentage into the title. If Escape is held and the player confirms, it clears `gameRunning` and `thinking`. After the search, the code plays `bestRootIndex`, runs the game-end check with its message box, and restores the title, cursor and window, flashing the window if it is inactive.

That shape has two problems. First, painting happens only at root-move boundaries, and only through nested event pumping. Second, `playMove` now takes a completion callback because captures are shown over time (`showingMove`). Anything written after `playMove` no longer runs once the move is visible, so the game-end box could appear before the capture has finished showing.

I'll split the work into stages that can be driven from either thread. `beginComputerMove` runs on the game's thread. It refuses if `thinking` or `showingMove` is set. On the first ply it plays the random move through `playMove` with the caller's `done` and returns false. Otherwise it marks thinking, starts the clock, disables the window and returns true, so the caller can search on a copy of the game. `reportComputerProgress` keeps the clock, repaint, title and Escape handling, but stops pumping events and returns false on a break-off instead of touching `thinking`. That lets a worker-driven caller decide how to stop. `finishComputerMove` takes a small `ComputerChoice` holding the result and the best root index, because a search on a copy leaves its choice in the copy and not in `game`. It plays the choice and then concludes in the completion callback. I'm not keeping the old event pumping: re-entrant painting mid-search is exactly what I want to get rid of. Moving the whole of `computerMove` onto a thread isn't an option either, since the host and the game state belong to the window's thread.

There are several edge cases. On a break-off `gameRunning` is 0, so finish must not play anything. It goes straight to the conclusion, which still restores the title and re-enables the window. The clock is charged at the start of finish, so time spent in a game-end box is not billed to the computer. In the conclusion I end the thinking before calling `checkGameEnd(..., true)`, so the window is enabled and titled normally when the box appears. Whether the game is over is tested quietly first. `computerMove` stays as a same-thread wrapper. Its progress adapter clears `thinking` on a break-off so the search stops, so I set `thinking` back to 1 before finishing, leaving the state as the finish stage expects it. The random first move may pass an index of -1 when there are no moves, and `playMove` probably needs a look to make sure it handles that.

Elsewhere, the header needs the three stages, `ComputerChoice`, and a `plainWindowTitle` getter for the worker side. `computerShouldMove` must also wait while a capture is being shown. The main window gains a thinker object that drives the stages and is stopped on destruction. Its `dispatch` ignores commands other than Exit while `thinking` or `showingMove` is set. The board refuses mouse input while it is busy.

Tests should pin down the following. `computerMove` still plays the search's best move. A first-ply move is random and runs `done` and leaves `thinking` unset. `beginComputerMove` returns false while thinking or showing a move. Breaking off plays nothing, leaves `gameRunning` at 0, and restores the plain title and enabled window. A result of 0 concludes without playing. The game-end decision comes only after the capture display completes. The clock equals the start value plus the elapsed thinking seconds.